The live update tool writes files to disk through raw POSIX calls in several places: the FTP download path, the update worker's temporary-file-and-rename logic, and the whole-file read and replacing-write helpers. Each place handles EINTR, partial writes, temp names and cleanup on its own, and each does it a bit differently. It is also tied to file descriptors, so the code cannot go through the project's shared file layer. I want every file write and read in the live updater to go through that one shared layer. A file should still replace the old one only when it arrived whole, and the FTP connection should no longer need to know about files at all.

Right now `FtpConnection::Download` takes an `int fd`. Its curl write callback, `WriteToFile`, loops over `::write`, retries on EINTR, and marks `write_failed` when a write fails or puts nothing. That ties the connection class to descriptors and to `unistd.h`. The worker makes the descriptor itself with `mkstemp`, then does fchmod, fsync, close and rename by hand. It also wraps the download in a try/catch so it can unlink the temp file when the download throws. The replacing-write helper repeats the pattern with its own temp-name loop.

I'd rather the connection only hand over bytes. So `Download` takes a `std::function<bool(const char*, size_t)>`, and the callback, now `WriteBlock`, calls it once per block. If the function returns false, the callback sets `write_failed` and returns 0, which still makes curl stop with the write-failed answer. The `written` count and the `on_block` stop check keep their order. I could have kept the fd and moved only the worker over, but then the connection would still depend on POSIX writing. A sink function lets the caller decide where bytes go, and a test can gather them in memory. The header comment needs updating to match.

On the caller side, the worker's lambda has to refuse blocks longer than `INT32_MAX`, because the file layer's `Write` takes an `int32_t`. The try/catch goes away, and cleanup after an exception probably falls to the replacing file's destructor; I should check that it really abandons an uncommitted temp file. Tests should cover four things. A refused write must end as `kWriteFailed` with `written` unchanged for that block. A stop from `on_block` must give `kStopped`. A short transfer must leave the old file untouched. A whole transfer must replace it.